A worksheet file or pasted diagram can carry extreme diagram geometry or font sizes, such as a window 10^9 high or a 2,147,483,647-point font. These end the program on a toolkit assertion. The diagram's window rectangle and every font it uses, including each label's font, should be brought into drawable range so the worksheet still opens and editing goes on.

Today DiagDataObj::ResetPlots repairs the parse range and the graphs, and reports through its return value whether anything had to change. It never looks at WinXPos, WinYPos, WinWidth or WinHeight. It also never looks at the legend, axis, title and axis-label fonts, or at the font of each entry in Labels. Whatever a file or clipboard image supplies reaches the window and the toolkit as is. I want one method that clamps all of these. It should use rv::KeepChildRectDrawable for the rectangle and FontRec::KeepDrawable for each font, and return true only when nothing changed. ResetPlots then folds that result into its own "unchanged" result. The view can also call the method before it builds a diagram window. I call the method first and use && afterwards, so every item is clamped even after one has already changed.

Walking Labels means moving its cursor, and callers probably depend on where that cursor sits. So I save GetIndex before the walk and restore it with SetCurrent when the walk is done. If MoveFirst fails, the list is empty, and I leave the cursor as it was. The test should check three things. First, INT32_MAX, INT32_MIN and 0 font sizes must come back as kLargestSize or 1 after a round trip through the image. Second, a huge label font must be clamped while ResetPlots returns false and the cursor stays at 1. Third, a second KeepDrawable call must return true.